The engine has nowhere to keep the text used when exporting built-in definitions, the text that answers name queries, or tooltip text. Callers need these held per engine alongside its other tables, so that exports, name lookups and tooltips all use the same engine-owned wording.

Engine today owns RecordBook, History, CurrencyTable, EvaluatorState, NameTables and an optional RecordStore, plus the busy() guard and formatEnvironment(). It already includes returned_texts.h for its returned strings. There is no member for built-in export wording or for name-query answers, so any code producing them would have to rebuild or hardcode the strings outside the engine. I plan to add a BuiltinExportTexts member next to the currency table, and a NameQueryTexts member placed after busy(), since name queries are what busy() still allows during callbacks. I'll include builtin_export_texts.h and tooltip.h; the tooltip header probably supplies NameQueryTexts, which still needs a check.

Keeping these as plain value members matches how the other tables live in Engine, rather than globals or lazily built caches. Member order matters for construction, so I need to confirm neither new type's constructor reads other members. Code producing exports and tooltips then has to read from these members. A test should check that exported built-ins and name-query text come from the engine's own instance, and that name queries still answer while a callback runs.